A request over the kept-open mutual-TLS connection can hang forever when the server goes quiet. It might stop answering, or stop reading an upload body partway through. Nothing ever fails the request, so an upload or download just stalls with no error for the user. A request during which the server neither takes nor sends any bytes for a bounded time (30 seconds by default) should fail with a clear reason, so the caller can report it or retry.

Today HttpsConnection wires the socket's encrypted, encryptedBytesWritten and readyRead signals straight to writeHead, writeBody and readResponse. A request ends only through finish (for example when readResponse completes or the socket disconnects) or through abort. Nothing measures time, so a peer that keeps the TCP link up but never speaks leaves busy_ set indefinitely. Because the body is written only as the socket drains, a server that stops reading is just as silent as one that stops answering. I therefore count activity in the write direction too, in the encryptedBytesWritten handler, and also in the encrypted and readyRead handlers. I inject a Scheduler rather than using a QTimer directly, so tests can drive the clock, and I take an idle time-out that defaults to 30 s.

I avoid restarting a timer on every piece, which would churn on a fast upload. Instead there is one ScopedTimer per request. When it fires, checkIdle compares the scheduler's now against the last recorded activity. If less than the time-out has passed, it re-arms for the remainder. Otherwise it calls finish with a "nothing received for N s" reason. The check first returns early when busy_ is false. Both finish and abort stop the timer, so a late callback cannot fail a later request. send records activity and arms the timer at the start. CustomTusClient and other constructors of HttpsConnection must now pass a Scheduler. Tests should pin three things with a fake scheduler: the failure fires only after the full silence, steady trickles of bytes keep postponing it, and a request that has already finished is not failed afterwards.